The "ending selectable" variable (slot 106) is declared only in the rules tables' own list of variables. It is a flag that the script as a whole reads, though, and it is not a detail of the turn-end and story rules. It should live with the shared script variable definitions. The tests that check it is set when a knight's route reaches its final stage should refer to that shared name.

Today the turn-end tests check that the ending becomes selectable through `RT::VarEndingSelectable`, alongside `GTav::VarRoute21`, `GTav::VarRoute8` and `GTav::VarRoute13`. The exploration and story-case tests do the same for routes 10, 22 and 27, and for knight 25's story. The route variables already sit in the shared `GTav` namespace, but the ending flag sits in the rules table header next to things like `VarExit3`. I am moving its definition out of that list, so every test reference has to follow it to `GTav::VarEndingSelectable`. Keeping a duplicate under `RT` would let the two drift apart. Removing it makes any missed use a compile error, which is the check I want.

The shared definition must keep the value 106 so saved state and rule behaviour do not change. I should also check that the rule code that sets the flag, probably in the moment and turn-end tables, now uses the shared name. The expectations stay the same: after Scr4000Resolve, the valley-of-death final, the bishop's final and the story lead-ins, the flag equals 1. The tests only change which name they read it through, so they pin down that the rules write slot 106 exactly as before.